Drawing from the kept faces should not allocate, and uploading a buffer of unchanged size (the same triangles in a new order after a depth sort) should not throw away and recreate the GL store each frame. Also, when a GL context is destroyed, buffers released for it are still queued for deletion. A later context at the same address could then have live names deleted. Both need fixing.

Today GLBuffer::Upload always calls glBufferData. When the translucent triangles are sorted again for a moved eye, the byte count is the same, yet the driver is asked for a fresh store every time. I'll record the store's size in a new mBytes member. It is reset when a name is generated and in Release. When the same nonzero size comes again, I use glBufferSubData into the existing store. Otherwise I call glBufferData and note the new size. A zero-byte upload still goes through glBufferData, so an empty store is never sub-updated.

The released list pairs each name with a context pointer. DeleteReleasedGLBuffers deletes the entries matching the current context. If that context dies first, its entries linger. A new context allocated at the same address would then delete names it handed out itself. So I add ForgetReleasedGLBuffers(context), which erases matching entries with remove_if. Whoever tears down a context probably needs to call it, and that still needs a look. The same address-reuse problem is why Poly::Init marks the drawn state as changed. A test should count operator new calls across kept frames, including one re-sort after the camera rotates, and expect zero.